The document server resolves a request to a path string, checks it with stat and opens it with fopen. That follows symbolic links anywhere along the way, so a link placed in the shared folder hands out files from elsewhere on the disk. A named pipe or device in the folder makes a request block or never end. Files should be served only when every step of the path stays inside the configured folder, without links, and only regular files and folders should count. A missing or unusable root should still answer "/" with the landing text.

Today serve_document gets one joined path. It runs stat on it, sends a 301 for a folder whose URI lacks a trailing slash, and otherwise hands the same string to serve_folder or serve_file. send_file then opens the string again with fopen. serve_folder builds each index candidate by joining names and calls stat on it. Every one of these calls resolves links, and the file is looked up twice by name, once for stat and once for open. So a link anywhere in the path, or a FIFO, is treated like an ordinary entry, and what gets opened need not be what was checked.

One fix the code suggests is to canonicalise the path, with realpath or std::filesystem, and compare the prefix with the root. That still leaves a gap between the check and fopen, and a link can change in between. openat2 with RESOLVE_BENEATH would do the job, but it is Linux-only. I will walk the path myself instead. I open the root with O_DIRECTORY, then openat each component with O_NOFOLLOW and take fstat on the descriptor I actually hold. Any component that is not a regular file or a folder is refused. O_NONBLOCK stops the open itself from hanging on a FIFO, and O_NOCTTY keeps a terminal from being adopted. The opened descriptor then carries through to fdopen in send_file, so the file that gets checked is the file that gets sent. A small move-only owner class closes it on every early return. send_file releases it only once fdopen has succeeded, so a failed fdopen still closes it.

To walk the path, serve_document needs to know where the root ends. Its signature therefore becomes base plus rest, and the caller has to split the two. That caller still needs a look. The joined path is still built, because the ".htpasswd" check, the CGI/SSI extension test, mime typing and the directory listing all keep working on names. serve_folder now takes the folder's descriptor and opens index candidates with openat inside it. A candidate that turns out to be a folder is skipped as before, and so is one that is a link, which is new. The listing still goes through send_directory_listing by name. That deserves a later look, but it is outside this change.

Some edge cases follow from the walk. Empty components from doubled slashes, and ".", are skipped. ".." is refused outright rather than trusted to earlier URI cleanup. A component after a regular file fails, because the walk checks that the current node is a folder before descending. An empty base opens nothing, and neither does a root that cannot be opened. Because of that, when rest is exactly "/" and nothing opens, I send the landing text with 200 rather than a 404, so a fresh install with no usable folder still shows something. A link used as the root itself is still followed by the first open, which seems right since the user configured it.

O_NONBLOCK stays set on the regular file that ends up in the FILE stream. For regular files this has no effect on reads, so I leave it. Ranges and the 304 check still take the status from fstat, which now describes the opened file.

Tests should pin down several cases. A link inside the root to a file outside gives 404, and so does a link as a middle folder component. A FIFO in the root returns 404 promptly instead of hanging. A path with ".." gives 404. An index file that is a link is skipped in favour of the next candidate or the listing. A missing root answers "/" with 200 and the landing text, and other paths with 404. Ordinary files, byte ranges, 304 and the 301 for folders without a trailing slash should behave as before.